Two test files each carry their own copy of the code that launches a helper probe program offscreen, reads its output until a marker line appears, and then times how long it takes to exit. The copies have drifted. One records whether the marker was seen and whether the probe finished; the other doesn't, and they name their timing field differently. I want one shared way to run a probe so the two exit tests behave the same and new probe tests can reuse it.

Right now the fetch-wait test has `runWaitProbe` with its own `ProbeRun`, and the orderly-exit test has `runProbe` returning an `Outcome`. Both start the probe with QT_QPA_PLATFORM=offscreen and read stdout until a marker shows up: "closing " in one, "closing\n" in the other. Then they time `waitForFinished` and kill the probe if it overruns. They differ in small ways. The read wait is 30000 ms in one and 60000 ms in the other, and the finish wait is 20000 ms versus 10000 ms. `Outcome` records `started` and `finished` and always records the elapsed time. `ProbeRun` records the time only on a clean finish, leaves -1 otherwise, and is the only one that reads the stdout left over after the process ends. I'll keep one helper in the shared test support code. It takes the program, mode, marker and finish timeout, and returns the union of the fields.

For the shared version I'm keeping `started`, `finished` and an always-set `closingMs`, plus reading the leftover stdout, and using 60000 ms for every read wait. This changes one thing for the fetch-wait test: on a timeout, `closingMs` now holds the elapsed time instead of -1. Its `EXPECT_LT(closingMs, 2000)` still fails in that case, because the finish timeout is 20000 ms, so the check still catches it. The `ProbeRun` struct itself probably goes in the shared header, since both callers need it. Both tests should still pass with their marker and timeout, and the fetch-wait test has to read `closingMs` now.